Playing a sound file through the sound-in processor costs more per block than it should, and it runs on every block while a file plays. Even when the file is already 16-bit at the engine's output rate, every frame goes through the general conversion and resampling path. The per-block peak meter also adds its own scalar pass. Playback of such files should be cheaper while sounding exactly the same. Other formats must still be converted and resampled correctly. Seeking, looping, loop delay, the reported location, end-of-file handling and the peak readings must all behave as they do now.

Right now the processor opens every file as a single stream type, `Stream`, which writes floats straight into the two outlet signals through indexed iterators. That means the stream's general path handles conversion and rate matching for every file. `FillFromFile` sets loop and loop delay, seeks if `Location` changed, reads one block, checks `AtEnd()` and `Position()`, and then finds the peaks. The peak pass is a scalar loop of `std::max` over `std::fabs`. For the most common case, a 16-bit file already at `SXSampleRate`, most of that work does nothing useful.

My plan is to open such files as a second stream type that reads interleaved shorts into a small per-processor buffer of two block's worth of samples. I then turn them into floats in a tight loop, dividing by 32767. The stream's float path probably uses that same divisor, so the sound is unchanged; I still need to confirm it before relying on it. Only one of `stream_` and `stream16_` is open at a time. `OpenInputFile` and `ResetForRelease` have to reset both, and every "is a file open" check becomes "either stream". The header needs the `Stream16` alias and the frame buffer.

The two streams are different template instantiations, and as far as I know they share no common base. I don't want to copy the loop, seek and read sequence twice, and I don't want a virtual wrapper. So I'll write a small function template that takes the stream and a read callback. It applies `SetLoop` and `SetLoopDelay`, seeks if asked, calls the read, and hands back `AtEnd()` and `Position()`. The code after it then works on those two values and no longer touches `stream_` directly. The seek frame and loop delay are still computed from `stats_.sampleRate`. On the fast path that equals the output rate, so positions in file frames and in output frames agree.

For the peak, a non-negative float orders the same way as its bit pattern read as an integer. So I can clear the sign bit and take an integer maximum, which the compiler can vectorise. NaN needs care. The old `std::max(l, std::fabs(x))` keeps `l` when `x` is NaN, because the comparison is false. To match that, any pattern above `0x7f800000` counts as zero, while infinity, which is exactly `0x7f800000`, still counts. Negative zero becomes zero. Denormals keep their order. The result is then combined with the incoming `leftPeak` and `rightPeak` by `std::max`, as before. I'll use `memcpy` for the bit views rather than type punning.

The edge cases to watch are these. A seek asked for during a block must still be left pending, so the position update only happens when `Location` is not changed. A non-looping stream reaching its end stops playback and rewinds if `AutoRewind` is on. The 8-bit and non-matching-rate files must still take the old path. A 16-bit file at another rate, or an 8-bit file at the output rate, must not take the short cut, which is why the condition checks both width and rate.

Tests should cover these points. Frame values for 8-bit stereo and 22050 Hz mono files should come out converted and resampled, with the expected duration. A 16-bit output-rate file should play, seek, loop and stop at its end exactly as before. The peak meter should still ignore NaN and report full-scale values as it did.